The File menu works, but it has gaps. There is no quick way back to a name script I used recently. A script path given on the command line should open just as File > Open would. After a successful merge into q3config.cfg, nothing tells me it happened or which Quake 3 folder it went to.

I want these fixed:
- A Recent Files submenu that lists scripts I opened or saved, and drops an entry whose file is gone or unreadable, with a message saying so.
- Command-line opening.
- A status-bar note after a successful merge that names the folder.

Today every File command is a member of EditorWindow: OnNew, OnOpen, the two saves, OnMerge, OnExit and the close handler. They reach straight into preview_.name, settings_, nameBox_ and the window's own lookup and askYesNo. EditorWindow also implements CheckHost and carries the palette, the preview setup and the option commands. The loading code lives inside OnOpen, after the file dialog, so nothing else can open a script: not a command-line argument, not a menu of recent files. A merge that succeeds falls into an empty Merged case and the user hears nothing.

I am moving the File menu into its own wxEvtHandler, FileCommands, which holds a reference to the window. It talks to the window only through accessors: nameBox(), settings(), store(), menus(), language(), showLanguageMessage, askLanguageQuestion, showStatus, requestRepaint and endEditor. The constructor binds each handler to both its menu id and its toolbar id. That way a toolbar button can never drift from its menu twin. It also binds the close event and the whole range of recent-file ids, from FirstRecentFile to FirstRecentFile plus RecentFiles::kCount minus one. I split the loading out of OnOpen into a public openScript(path), so the window can forward a command-line path to it. openScript returns false only when the file cannot be read. A file of another extension returns true untouched, so callers can tell "refused" from "not ours".

The recent list is a RecentFiles object built on the settings store and the Recent Files submenu. The submenu exists only once the menu bar does, so showRecentFiles creates the list later. Until then recentFiles_ is null, and both openScript and saveScript check it first. That check matters for a command-line open that might run before the menus exist. OnRecentFile does not check, because its ids only exist once the submenu is filled. A successful open adds the path through std::filesystem::absolute, because a relative command-line path will not mean the same thing on the next start. A save adds saved.path. When a recent entry is no longer a regular file, I show MESSAGE_RECENTGONE formatted with the path and remove the entry. When openScript fails on it, I remove it too.

On merge success I put STATUS_MERGED, formatted with q3Path, into the status bar through showStatus. A status line is enough here, and it avoids another modal box. The window now creates the status bar with two fields. Open now sets the name box through withoutWhiteEnding, using the EndColorWhite setting. Saving takes that setting too and probably appends the white ending, so reopening should not pile up a second one. The save check becomes fitsSaveLimit instead of comparing limitLength against kSaveLimit. Every read of the name now comes from nameBox().text() rather than the window's preview state. The old kOpenFilter constant gives way to a shared kScriptOpenFilter.

Elsewhere, EditorWindow must own fileCommands_, drop its own close binding and the old handlers, and expose the accessors above. It must call showRecentFiles once the menu bar is set. The new language keys MESSAGE_RECENTGONE and STATUS_MERGED need entries in the language tables. Those should be checked for every language.

Tests should pin down several things:
- A relative path opened becomes absolute in the list, and a saved path is recorded.
- A missing recent file gives the message and leaves the list.
- An unreadable one is removed, but an unknown extension is neither opened nor removed.
- Toolbar and menu ids reach the same handler.
- The merge status text carries the q3Path.
- Opening a script saved with EndColorWhite on gives back the name as typed.